A JSON request body can carry a string or key that contains U+0000 (written as \u0000). PostgreSQL cannot keep that character in a text column, so the outcome now depends on which storage backend is running. Such bodies should be refused as a bad request, the same way under every backend.

ParseBody already runs a parser callback, guard, that throws BadRequest when nesting exceeds MaxDepth or when the number of values exceeds MaxValues. Nothing in it looks at string contents, so a decoded \u0000 reaches storage untouched. PostgreSQL rejects it in text, and the other backend probably keeps it. The same request then gets a different answer depending on the storage. No control in the program ever produces U+0000, so refusing it costs no real use.

The callback is the right place, because it already sees every key and value while parsing and throws BadRequest from there. For key and value events where parsed is a string, I search for '\0' and throw BadRequest with a "Неверный JSON" message. Catching it later at the storage layer would have to be done separately for each backend. Keys need the check too, since object keys get stored as well. Tests should cover a NUL inside a string value, a NUL inside a key, and NUL inside a nested array element. Each one should get the same refusal whichever storage runs. Ordinary strings should still parse.